Several TWAIN test files each hand-roll the same Windows code to kill a child process and wait for it to exit. The copies disagree on wait time (infinite, 30 s, 60 s) and error checking. Killing a test process should behave the same everywhere, through one shared test-host routine, so failures report consistently.

In this file, Kill opens the process with terminate and synchronize rights and asserts that the handle is not null. It then calls TerminateProcess with code 9, ignores the result, and waits INFINITE, which can hang the whole test run. The bridge-session test, the real-child rig, the fake helper folder and the child-ending helper all do the same thing, but they do not all use the same timeout and each checks results differently. That drift is the problem. I want one helper in test_host that ends a process by pid and waits for it to be gone. It takes an optional exit code, because FakeHelperFolder::EndChild passes its own. It returns a bool so each caller can keep its own ASSERT or EXPECT.

Here Kill becomes ASSERT_TRUE on EndProcessNow(pid), still printing the pid. That means a failed open, a failed terminate and a wait that times out all fail the assertion in the same way. Before, this file only checked the open. The infinite wait goes away, and the bounded limit now lives in the shared helper. A test should pin down that a killed helper really is gone when the call returns true, and that a pid which cannot be opened gives false rather than hanging.